The request object only fetches plain http addresses today. Given an https address, Get does nothing at all: no event fires and no error is set, so the owner cannot tell what happened. We want https to work with the same request and the same events, so more sites can be fetched. Owners must be able to choose which certificates to trust. A refused certificate or failed handshake should fail clearly, without retry, with a readable reason. Certificate errors that the settings let through should be logged. https through a proxy should fail plainly rather than misbehave.

Right now Get leaves early for any address whose protocol is not ProtocolHttp, so an https address just stops. Connect always calls the socket channel's Go. HttpRequestPieces writes the port into the Host line whenever the address spells one out. Failures go through Fail and FailLater with a TRequestError and a retry flag, and there is no place for a reason in words. The socket channel is gaining GoTls, which treats the handshake as part of connecting: OnConnect only fires after a successful handshake, and a failed one comes back as OnFail with TlsError set. That lets the request keep its flow almost unchanged. It only has to choose GoTls when the protocol is https.

For the peer name I pass the host as written in the address, not m_connectHost. m_connectHost can be an address that was already looked up, and the certificate has to match the name. Trust is configured through SetTlsSettings on the request, which forwards the settings to the socket. Without settings, only the system's authorities apply. I also expose the certificate errors the settings chose to ignore, through AcceptedCertificateErrors. When the connection opens I log each one and keep the list, so an owner can show them. Log may end the request, so I stop as soon as it returns false.

One option is to tunnel through a proxy with CONNECT. That is more work than I want here. Sending the https address in a plain proxy request is worse, because the traffic would not be encrypted at all. So for now https with a proxy fails early in Connect with a new kind, TlsThroughProxy, no retry, and a sentence in ErrorText. FailLater gets an optional log text so that this failure also writes a log line naming the host. A TLS failure after connecting is mapped in ChannelFail to a new kind, Tls, ahead of NotFound and the other kinds, and it is never retried. A certificate that was refused once will be refused again, and retrying would just repeat the failure.

There are some edge cases. Get has to clear ErrorText and AcceptedCertificateErrors along with ErrorKind, or an old reason would stick to a new request. In the Host line, port 443 on an https address is the default and should be left out, the same way a default port normally is. Any other port stays, and so does 443 on an http address. The protocol check in Get moves to IsFetchableProtocol. I still need to confirm that helper accepts exactly http and https.

The header now includes TlsSettings.h and only forward-declares TSCX, so code that used the socket channel through this header has to include SocketChannel.h itself. That probably includes our own source file. With a unique_ptr to an incomplete type, the destructor has to be defined where TSCX is complete, and that needs a look. Any owner that switches on TRequestError needs cases for Tls and TlsThroughProxy. The comments on Get, HttpRequestPieces and the class should describe https, the proxy limit, and the no-retry rule.

Tests should cover several points. HttpRequestPieces for https with an explicit 443 should drop the port, while https on another port and http on 443 keep it. A Get for https with a proxy set should end with ErrorKind TlsThroughProxy, no retry, and a non-empty ErrorText. A later Get should reset all three fields. A handshake failure should report Tls rather than NotFound, without retry. With settings that ignore certificate errors, the accepted errors should appear in the log and in AcceptedCertificateErrors.